The library's internal helpers, such as the guard wrapper, the entry lookup and the tag-copy helper behind TonixCopyTag, live in the global namespace next to the exported C functions. That crowds the global namespace of every build that links the library and makes clashes with a host program's own names likely. The internal helpers should sit in the library's own namespace, and the exported C interface and its behaviour must stay exactly as they are.

In this file, TonixCopyTag uses TonixGuard and TonixFindEntry, holds TonixEntry objects, and calls the file-local CopyBetween. All of these resolve at global scope today. CopyBetween sits in an anonymous namespace, so it cannot clash across translation units. The registry helpers are a different matter, because they are shared across the library. The other source files are moving those helpers into tonix_api and defining them as tonix_api::TonixFindEntry and the like, so the unqualified calls here will stop resolving. I will wrap this file's anonymous namespace in tonix_api too, which keeps CopyBetween with its peers. Inside the extern "C" block I will qualify every call explicitly. I prefer that to a using-directive here, because the file is small and explicit names show at a glance which calls are internal. I will also split the double declaration of source and target into two lines, since the qualified type makes the combined line unwieldy.

The exported function keeps C linkage and its body logic stays the same. That covers the same-handle path taking the one recursive lock, the two-handle path locking both through scoped_lock, and the handle checks returning TONIX_ERR_HANDLE. A test should exercise TonixCopyTag within one profile and between two profiles, and with an unknown handle. It should also check that the exported symbol name is unmangled and unchanged.